When a window lock is taken again, whether its file had vanished from its name or it is newly taken, the warning goes through the once-only log. A second occurrence can therefore be swallowed. Each retake should be reported every time. Afterwards, a later failure to take the lock should be reported afresh rather than suppressed as a repeat.

In WindowLocks::TakeAgain, the Held outcome currently reports through LogOnce with lastLine. That helper is probably meant to quiet repeated identical lines, such as the same blocking reason showing up on every retry. But a successful retake is an event worth seeing each time. If the lock file is removed twice, the second identical message would be dropped. There is also a second problem: lastLine still holds the last failure text. So if the same obstacle comes back after a success, its message would look like a repeat and vanish.

My plan is to log the Held message with LogWarning directly and clear lastLine once the lock is held. The message text, with its "held ?" choice between the vanished-file wording and whenNew, stays as it is. I will add a comment saying the retake is logged every time while what blocked it is logged once. The other outcomes keep using LogOnce. A test should check that two retakes in a row each produce a warning. It should also check that a failure reason seen before a success is logged again after it.